Warnings about damaged inputs are each printed with a hand-typed "Warning:" prefix, in places such as JPEG decoding, colour profiles, missing glyphs, caption encoding and legibility. Every warning should go through one common path so they are reported the same way and can be handled together.

In the JPEG decoder, when libjpeg reports warnings, decodeJpegSurface calls SDL_Log with a literal "Warning:" prefix. It names the file and the first libjpeg message, and adds "(and N more)" when there are more. Other modules build the same prefix by hand in their own SDL_Log calls. With scattered calls like these, nothing can count, collect or re-route warnings, and each site can drift in its wording. I am moving all of them to one logWarning function in app/warning_log.h. It takes the same printf-style format without the prefix, so the helper owns the prefix.

In this file the change is only the include and swapping the call. The arguments stay the same: path, picture.warning and the "others" suffix. The trailing newline stays in the format string as it is at the other sites. How logWarning formats its output still needs a look. A test should feed a truncated JPEG and check that one warning goes through logWarning with the file path and the "(and N more)" count when there are several libjpeg warnings.